Drawing a stretched picture through the GDI+ simulation is slow when the same picture is drawn at the same place again and again. A skin texture stretched over the window border's pieces is fully resampled and interpolated on every pass, even though the result never changes. Repeated draws of a stretched image at a recently used placement should reuse the earlier sampling and only composite it onto the target. The output must stay pixel-identical to today's, and an image that has itself been drawn into must never show stale pixels.

Today `draw_picture`, when the picture is not at its own size on whole pixels, rebuilds a vector of column `Tap`s across the drawn span on every call. Then, for each clipped row span, it computes a row tap and calls `sample_row`. That function reads the two source rows and, per pixel, either copies a flat value or does a bilinear blend through `interpolated` or `interpolated_across`. Only after that does it `combine` the result into the target. None of that work depends on the target's pixels or on the compositing mode. It depends only on the picture and the `PicturePlace`, yet it runs in full on every pass.

My plan is to keep the sampled picture itself. I'll add a small per-picture cache keyed by placement. It holds the samples for every pixel of the placement's area, in placement coordinates rather than target coordinates. A repeat draw then only runs `combine` over the kept rows, offset by `origin` and `area.left`/`area.top`. Because the cache covers the whole area and ignores the clip, origin and compositing, it can be reused whatever DC or clip comes next, and Over versus Copy still gets applied at combine time. Caching only the taps would be cheaper to add, but it would still pay for the per-pixel interpolation, which is the real cost. Caching per target rectangle would tie entries to clip and origin and miss most of the time.

To share the sampling between the cached path and the fallback, I'll turn `sample_row` into a `Sampler` class. It works out the column taps once for a column range `[left, right)` and samples any DC row over a sub-range of it, with the same flat-check and interpolation logic as now. The cache fills a `Bitmap` row by row through it. The uncached path builds one over the drawn columns, shifted into placement coordinates by `origin.x`, and samples each span into a scratch row exactly as before.

The cache needs limits. Its size check computes width times height in `int64_t` so a huge area can't overflow. Above `max_pixels` (1 << 18) it returns null and the draw falls back to direct sampling. It keeps at most `capacity` (4) placements. A hit is rotated to the front, and when full the back entry, the least recently used, is dropped. Placements compare with a defaulted `operator==` on `PicturePlace`. The returned pointer points into the vector, so it's only good until the next call to `samples` or `clear`. `draw_picture` uses it immediately, which is fine.

Because the key is the placement alone, the cache must be emptied whenever the picture's pixels change. The GDI+ layer stores a `StretchCache` in `ImageObject` beside the pixels. `draw_picture` now takes one, and both draw paths pass `image->stretches`. When an image is the destination of a draw, `canvas->stretches` is cleared afterwards. Any other path that writes into an image's pixels probably needs the same treatment, and I'll check for them.

For tests, the pixel comparison should draw each case twice, with different noise under it. The second draw comes from the cache, and both passes must match the model exactly. A separate test should draw a picture at some placement, then draw into that picture, then draw it again at the same placement, and confirm the new content appears. In the benchmark I'll add a case cycling through eight widths, more than the cache holds, to measure the miss path alongside the repeated-placement one.